The outer and inner frames of PaintInnerOuterBorders each list how to draw flat, bold flat, popup, status and the system styles, in two separate switches that have to be kept in step by hand. Nothing checks that a given style looks the same whichever frame it sits in, so the two copies can drift apart without anyone noticing. I want one shared way of painting these styles, plus a test showing that each style alone draws the same picture and returns the same inner rectangle as outer or inner frame.

Right now PaintInnerOuterBorders paints the outer frame in one switch on borderOuter and the inner frame in another on borderInner. For fsFlat, fsFlatBold, fsPopup, fsStatus and the default that goes to PaintStyleBorderSides, the branch bodies are the same apart from the style they read. The real differences are fsFlatRounded, whose outer version fills with parentColor and whose inner version fills with color, and inner fsFlat when cutCorners is set, which draws four lines and shrinks by one. The repeated cases are a quiet risk: a change made to one switch and not the other would make a style look different depending on which frame it is in.

I plan to put the shared cases in one local lambda, paintFrame, that captures the canvas, r, the colours, bevelWidth and sides. Each frame then handles only its own special cases and hands everything else to the lambda. The outer frame checks fsFlatRounded and otherwise calls paintFrame. The inner frame checks fsFlat with cutCorners, then fsFlatRounded, and otherwise calls the same lambda. That means plain inner fsFlat without cutCorners now goes through the shared path. The part of the inner switch after fsPopup still needs a careful look, so that I can confirm it really matched the outer one before I merge them. I am keeping the special cases as plain branches rather than adding flags to the lambda, so the shared part stays a simple mapping from style to paint call.

The test should pin the equivalence down. For each shared style, including a system style such as fsLowered, I draw it once as outer with inner fsNone and once the other way round. Both runs use a 12 by 9 surface, three sides, bevel width 2, borderWidth 0 and distinct colours, with the last two flags false, which are probably transparent and cutCorners. The returned rectangle and the picture should both match a model drawing of that style.